The source files in the field/data layer do not match the formatting the rest of the project expects. Switch statements put the case label and its statement on one line, wrapped throw expressions and long boolean expressions break where the formatter would not, an empty constructor body takes two lines, and aligned initializer tables are spaced inconsistently. Running the formatter over these files produces noise in unrelated changes and makes review harder. The wanted outcome is that these files come out identical to the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the field code in this file (fieldTypeName, toFieldValue, Field::displayWidth, Field::asString, Field::asDateTime and the error paths in asInteger, asFloat and asBoolean) is written in a hand-compacted style. Each case label carries its return on the same line. Multi-line throw Error(...) calls break before .arg() and hang it under the string literal. The isText condition in toFieldValue is broken after an operator. The Field constructor's empty body sits on two lines. The parseDate format table uses single spaces between entries where the formatter wants aligned columns. None of this is wrong at runtime, but it is not what the formatter emits, so each time someone runs it on a touched file the unrelated hunks pile up.

The cause is simply that the configured style puts case bodies on their own line, prefers breaking right after the opening parenthesis of throw Error( or fieldError( so that the string and its .arg() stay together, collapses an empty function body to {}, and aligns the columns of a brace-initialized array. My plan is to apply that output as it stands and not pick a halfway style. I could edit the formatter config to allow short case labels on a single line and keep the current look, but the sibling files that touch FieldType switches (the XML type mapping, the column kind and reserve/resize/insertNull/erase switches, the binary type-code tables) need the same treatment. Bringing them all to the formatter's output at once is more consistent than loosening the rules for this one area.

The key constraint is that behaviour must not move. Every case has to map to the same value, and fall-through groups must stay grouped. That covers Double with Float, and DateTime with TimeStamp. It also covers Float, Currency and the three integer types falling into numberToDateTime, and String with WideString sharing the size-or-20 width. FieldType::Unknown still breaks out to the trailing "Unknown" return in fieldTypeName. The user-visible Hungarian error messages must keep their exact text and placeholders. Only the line breaking around them changes, and I will not touch the accented characters. The SmallInt range check against -32768 and 32767 and the INT32 check stay the same, as do the T/F and True/False strings.

Since the format table in parseDate only gains whitespace between array elements, the order of attempts stays the same. The order matters because the loop breaks on the first valid date, so "yyyyMMdd" must still come before "dd.MM.yyyy".

Other files change in the same sweep: the XML packet writer, the column storage, and the binary stream format all receive the same case-per-line treatment. There, the type-code numbering 1 through 14 has to survive untouched because it is a persisted format. I should also check whether the project has a CI or pre-commit formatting step that would now start passing, and whether any other files in the tree still fail it.

For testing, no new behaviour needs a test. The existing suite should pass unchanged, and I would rely on it covering fieldTypeName names, toFieldValue conversions including the SmallInt out-of-range message, date parsing across each format, and round-tripping through the type codes. A formatter check in dry-run mode over these files should report no differences, which is the real acceptance criterion.